Adding lines to a full log box with skinned scroll bars is slow. The log is a rich edit, and every new line makes it set its scroll range and position and ask for the bar to be drawn each time. Each themed bar drawing costs about as much as painting the whole box, all underneath an overlay that hides it anyway. Our overlays also repaint completely on every skin draw. A busy log should keep up: every line kept, the newest line visible, and the bar looking exactly as a fresh repaint would. Rich edits without overlays must keep their normal system-drawn bars.

Today `TSkinWindowScrollbars::DrawSkin` calls `Repaint` on both overlays unconditionally, and `Repaint` is a `RedrawWindow` with `RDW_UPDATENOW`. Each `TWScrollbar::Paint` builds a new 24-bit `TBitmap` and then draws the face fill, the track frame, both arrows and the thumb. So each skin draw paints both full bars anew. The bigger cost is outside my code. The rich edit class calls `SetScrollRange`, `SetScrollPos` and `SetScrollInfo` itself, with redraw on, for every line a full box gains. Each of those calls draws the themed system bar, and nobody sees it under a placed overlay.

Those calls happen inside the class, not as messages I can subclass, so the only place to intercept them is the import table of the module that owns the rich edit's window procedure. I'll find that module via `GetClassLongPtrW(GCLP_WNDPROC)` and `GetModuleHandleExW`. The class may be registered with a procedure from elsewhere, so going by the procedure's address is safer than guessing a DLL name. In that module I'll patch only the user32 imports of the three set calls, once per module. I'll skip ordinal imports and descriptors without `OriginalFirstThunk`, and keep the first real pointer seen for each call. The redirection asks a process-wide registry of window-scroll-bar skinners whether a placed overlay covers that window's bar. If one does, it passes redraw as FALSE and afterwards invalidates the overlay only if its look changed. Every other window's call goes through untouched. That keeps unskinned rich edits drawn by the system, which a test should pin down.

Lifetime needs care. Rich edits set their bars while being destroyed, possibly after static destructors have run, so the registry and the patch bookkeeping are heap objects that are never freed. The overlay could also go away during the system call, so I capture its `Lifetime()` weak pointer first and check it before invalidating. Skinners add themselves in `CreateOverlays` and remove themselves in `FreeOverlays`, both under the registry mutex, and `CoveringOverlay` searches under that same lock.

To know what "changed" means, I'll record a small look from `GetScrollBarInfo`: the bar's screen rectangle, the thumb extent, the state, and the pressed part. A pressed bar always counts as changed, because its thumb follows the cursor rather than the system. The recorded look is valid only after a `BeginPaint` paint that succeeded and covered the whole client area. A partial paint leaves it invalid, and a paint into a supplied DC leaves it as it was. Creating, hiding and placing the overlay also clear it. `DrawSkin` can then use `RepaintIfChanged`, but only for windows with `WS_CLIPSIBLINGS`. A window that doesn't clip its siblings may have drawn its own bar over the overlay, so those still get a forced repaint.

Painting itself gets cheaper too. The face, track and arrows depend only on size, enabled state, which arrow is pressed, and the skin. I'll keep them in a backdrop bitmap keyed on exactly those values, and keep a reusable picture that each paint starts from with a blit before drawing the thumb. The skin pointer alone won't notice a skin whose pictures change in place, so `SkinChanged` has to drop the cached pictures and repaint.

Tests should add lines one at a time to a skinned rich edit, with a few lines between pumps, as a log does. They should check that every line is kept, the last one lies inside the client area, the thumb and track colours sit where the system puts the thumb, and the bar's pixel column matches what a full frame redraw plus an overlay repaint produce. A second test covers a plain rich edit next to a skinned one: it must still get its system-drawn bar. The application's log box gets the same 200-line check.